Applying a single-qubit gate to a high qubit barely parallelises. On the top qubit, all the work goes to one worker. Low qubits split into many tiny pieces instead. The gate should spread its work evenly across workers, whichever qubit it targets, so large simulations scale.

Today apply_1q calls parallel_for over n / (2 * stride) blocks, and each block does a serial loop of stride pair updates. The task count therefore depends on the qubit. For q = 0 there are n/2 tasks of one pair each, so scheduling overhead dominates. For the highest qubit there is exactly one task, and the whole vector is handled serially. The cause is that each parallel unit is tied to the block structure rather than to an even share of the pairs.

I'll move it onto run_walk<1>, the one-qubit form of the run_walk<2> walker that the new exchange_pairs helper for CNOT and SWAP uses. That keeps one splitting strategy across all the kernels, instead of tuning the block loop separately. I expect each callback to get a start index with bit q clear and a length that stays within one stride. So I pair a0 = psi + first with a1 = a0 + stride, and I must not assume that runs begin at block boundaries.

Dropping the bits.hpp and parallel_for.hpp includes needs a check that bit() still arrives through kernels.hpp or run_walk.hpp. Tests should compare against a reference for every q, including 0 and the top qubit, and for small n.